The "HERE COME THE BOSS!" banner appears left of the screen's centre during battle, and its English line has a grammar slip. It should sit centred on the 640-wide screen and read "HERE COMES THE BOSS!". The file name the game loads stays as it is.

The generator draws the boss banner into a 512×128 picture. The rounded box spans x 4 to 508 and both text boxes span 8 to 504, so everything is centred at about 256 in the picture. As I understand it, the game draws this picture unscaled at x = 30. The banner's centre therefore lands near 286 instead of the screen's centre at 320. I could shift the contents right by 34, but the right edge would then run past 512. I could also change where the game places the picture, but I'd rather fix the asset and leave the game code alone. So I move the left edges in, keep the box's right edge, and bring the text's right edge in to 502. The box runs 72 to 508 and the text runs 78 to 502, so both centre on 290, and 290 + 30 = 320. I'll note that arithmetic in a comment.

The boxes get narrower, but DrawFitted should scale the longer "HERE COMES" line and the Japanese line down to fit. I still need to check that both stay legible. The output path keeps the name HERE_COME_THE_BOSS.png because that is probably what the game loads. A test should check two things. The non-transparent pixels should centre on 290. Nothing should be drawn to the left of x = 72.